Script sound support is split across the script host: it keeps its own table of watched voices for onSoundComplete and reaches the mixer through a long list of per-operation callbacks that the player fills in. The host should instead use one sound interface the player hands it, and leave completion tracking to a dedicated piece. Sound behaviour for movies must not change.

Today ScriptHost::soundWatch pins a Sound object per voice, capped at avm1::kMaxTimers entries unless the voice is already tracked, in which case the old object is unpinned and replaced. runSoundCompletions then collects the voices for which soundPlaying is false, erases them, calls each object's onSoundComplete if it is a function, and unpins it. soundPlaying goes through the voicePlaying hook, and the player builds startSound, stopVoice, voiceGain and the rest as lambdas over its mixer, and soundDurationMs as a lambda over the movie's decoded sound. I want to pass the player's sound object in as a SoundPort reference and hand the watching to a SoundWatch owned by the host, built from the machine and the port.

With that, this file drops soundWatch and runSoundCompletions, and runLoads calls the watch's runCompletions instead. The destructor's unpin loop goes too, so SoundWatch probably has to unpin in its own destructor. A test should pin down that onSoundComplete still fires once, after the voice ends. It should also cover that restarting a voice from the same object replaces the entry without leaking a pin, that the cap holds, and that tearing down the host releases every pinned sound.